The MStarTransform tests trigger compiler warnings about an ambiguous "else" in two spots where a gtest assertion is the sole, unbraced body of an "if". A clean test build matters, especially when warnings are promoted to errors. The tests should compile without these warnings while checking exactly the same conditions as today.

In SingleSpeciesGivesItsMolarMassEveryWay, the loop over set.firstIndex up to set.lastIndex guards an ASSERT_NEAR on set.mstar with "if (c.fixedA0 || r > 7.0f)" and no braces. In CMSmoothingTakesTheFitAtMeniscusAndBottom, an ASSERT_EQ of workSignal against fit sits under "if (workRadius <= frame.left)", also unbraced. gtest's assertion macros expand to their own if/else so they can take a streamed message. Placed directly under an unbraced if, that produces the dangling-else pattern, which compilers such as GCC and Clang warn about. The behaviour is right today, but the warning is noise, and under -Werror it breaks the build.

The fix is to put braces around each assertion body. I keep the conditions, tolerances and streamed messages as they are. Rewriting the checks as EXPECT_TRUE on a combined boolean would also avoid the pattern, but it would lose the useful diff output. Nothing in the test logic changes, so no new test is needed. Other test files probably use the same pattern and deserve a look.